GetDuration can hand the host a length it cannot use. A NaN or infinite length or dissolve gets through the present check, and so does a length beyond what a timeline holds. A dissolve as long as the sequence, or longer, gives 0 or a negative value. The host should get either a usable length or 0, or a failure that leaves its out value as it was.

Today GetDuration, once its out pointer is there, fails only when ctIntroDuration or ctIntroDissolveDuration is below zero, and otherwise it writes their difference. NaN passes a less-than-zero test, because every comparison with NaN is false. Infinity and huge lengths pass as well. A dissolve that reaches the length yields zero, and one that passes it yields a negative value. These durations can come from the host through SetTextDurations, so the readers' own cleaning does not cover them. I'll test the length with a positive form, length >= 0 and <= kMaxTimelineSeconds, so that NaN fails too, and test the dissolve with isfinite and >= 0. A length of 0 is allowed, since the host may set one.

If the checks pass, I compute length minus dissolve and report it only if isUsableLength accepts it. That is the shared helper, at least one tick and at most the timeline limit, which the style reader uses too. Otherwise I report 0 rather than fail, since an over-long dissolve is a legitimate setting. On failure the out value must not be touched. The test should cover a normal case, a dissolve equal to or longer than the length, less than a tick left, NaN, infinite and negative values of each field, a length of 1e12, a sub-tick length, and a length of zero.